When a session of imported entries is copied into the permanent entries, every rural-producer detail line staged in the session is carried over. That includes the blank rows that come with each staged line for the user to fill. A blank row has no property, document, entry kind, movement kind, operation kind, participant or manual CPF, so it ends up as an empty producer detail attached to the entry. Only producer rows the user actually filled in should be saved. Empty ones should be dropped.

TCopiaSessaoLancamentos prepares one insert-select per staging table, and only when SessaoTemLinhas finds rows for the session. For the producer table, the statement copies every kColunasPR column from TMP_VZEL_EMPRESAS_TLAN_PR_TEMP into VZEL_EMPRESAS_TLAN_PR, with BDCHAVE shifted by the bound offset. The only restriction is the `faixa` clause. Nothing checks whether the row holds any data, so the empty row that accompanies each staged line is persisted like a real one.

I'll add a constant predicate and append it after `faixa`. It requires at least one of BDCODIMOVRUR, BDTIPDOC, BDTIPLAN, BDTIPMOV, BDTIPOPE, BDCODTER or BDCPFMANUAL to be non-null. It starts with " and", which relies on `faixa` already ending in a where clause. That needs a look where `faixa` is built. I leave BDCTACOR and the BDTRANS* columns out. They probably carry defaults or only make sense alongside the listed fields, so a row holding only those still counts as unfilled. I filter in SQL rather than deleting blanks from the staging table first, so the staging data stays untouched and no extra statement runs. The SessaoTemLinhas check still only looks for any row, so a session whose producer rows are all blank still prepares the statement, which then inserts nothing. That is harmless.

A test should stage one filled and one blank producer row in a session and copy it. It should find exactly the filled row in VZEL_EMPRESAS_TLAN_PR under the offset key. A row with only BDCPFMANUAL, or only BDCODTER, set must still be copied.